The backup list dialog opens with nothing selected, so its Choose button stays disabled until the operator clicks a row. Its rows also use the default height and waste space. The newest backup, the likeliest pick, should come selected, and rows should be as tall as their text so more of them fit.

Today BackupListDialog fills m_table, hides the vertical header, and wires itemSelectionChanged so m_choose turns on only once something is selected. Nothing is selected at the start, so the operator always needs an extra click even when they want the top row. The comparison dialog is getting compact rows sized from fontMetrics().height() plus 6, and I give the default section size the same value here so the two tables look alike. For the selection, I call selectRow(0) after the itemSelectionChanged connection is made. The existing lambda then enables Choose, which is simpler than setting the button state by hand.

Row 0 should be the newest entry, since the list probably arrives sorted newest first. That ordering still needs checking against whoever builds the items. If the list is empty I skip the call, so Choose stays disabled. The test then changes: Choose must be enabled at open and currentRow must be 0, where before it asserted the button was disabled.